The library can set a GPIO's pull resistor but cannot report it. Callers need a way to ask what pull a pin has. Where the chip can read that back, the answer should come from the hardware. On the older BCM chips, whose pull latches cannot be read, the library should give the last pull this process set, and report that the answer is only remembered.

The PinChip interface offers set_pull but nothing to read the pull back, so the public layer has nothing to build a getter on. The chips differ. On the BCM2711 and on RP1 the pull sits in a register: two bits per pin in the pull control words on the 2711, and the pad's pull-up and pull-down bits on RP1. On the BCM2835/6/7 the GPPUD sequence latches the pull where no register shows it. So I'm adding two pure virtuals to PinChip: pull(gpio), which returns t_pull, and pull_readable(). That needs pinwork.hpp included here for the type. I'm not faking a register read for the older chips. The BCM chip will keep the last value set_pull wrote for each pin, and pull_readable() tells callers whether the answer was read or remembered.

The remembered table has to start out as PULL_UNKNOWN, not OFF. I'm declaring forget_bcm_pulls() here so that select_pin_chip can reset the table at startup. Range checking stays in gpio_get_PULL: anything outside 0 to 53 returns PULL_UNKNOWN. On the 2711 the reserved field value also maps to UNKNOWN. Tests should cover four things: a set followed by a get on the old chips, UNKNOWN before any set, UNKNOWN for out-of-range numbers, and a decode of each field value on the 2711 and RP1.